The sales corrections code still runs its own SQL. When it builds an invoice from its source order, it looks up the order for the customer reference, copies that order's lines, and sums the bases of earlier invoices for the same reference, all through raw statements. When it applies an order number to the header, it writes the invoice number back to the order with a hand-written update.

This database access should live in the business layer, as it already does for header state, articles and advance payments. The sales code should only drive the datasets. Invoices built from orders must come out exactly as they do today.

FacturaOrigen works inside EnTramo on the sales line dataset and opens three statements on that dataset's own database and transaction. The first reads Documento from CabPedidosVentas where ReferenciaCliente matches the reference. If nothing is found, the order stays 0. The second reads every LinPedidosVentas row of that document, ordered by Primario, into a local TLineaOrigen vector. The third sums TV.Base2 and TV.Base1 over CabVentas joined to TotVentas for the same reference, only where FechaFra is strictly earlier than the invoice date. All of this runs before any line is appended. The code then appends one line per order line and two deduction lines, base2 with Iva2 and type "2", then base1 with Iva1 and type "1". AplicaOrdenOrigen sets Pedido on the header, posts it, then updates CabPedidosVentas.Factura with the trimmed header Factura for that Orden.

The need is about layering, not a wrong result. The sibling sales files are already losing their Statement and TransactionGuard usage to business-layer calls, so this file is one of the last in that group. I want it to hold no SQL and no fb::Statement include at all.

The key design point is the transaction. EstadoBloqueo's old read used its own TransactionGuard, but these queries must not. The reads have to see the data as it stands inside the caller's tramo, and the order update has to commit or roll back together with the header post. So the new business-layer entry points take the caller's fb::Transaction explicitly: *lin.transaction() for the read and *cab.transaction() for the update. I am not routing them through a singleton that manages its own transaction. One read function returns a single bundle with the order lines, Base1 and Base2. That keeps the "read everything before appending" guarantee in one call, and FacturaOrigen just iterates origen.Lineas and passes origen.Base2 and origen.Base1 to descuenta.

Several behaviours have to survive the move exactly. The comparison against FechaFra stays strict, so invoices of the same day are not deducted. Lines keep their order by Primario. Precio, Descuento and Iva stay as fb::Value so nulls pass through to the new lines unchanged, while Articulo, Denominacion, Texto and TipoIva stay strings. When no order exists, the lookup must behave as it does now, querying lines with document 0. When no earlier invoices exist, the empty sum must still yield zero bases. The reference binds as an integer, and the invoice number written back stays trimmed.

Other changes follow from this. The anonymous TLineaOrigen struct and the vector and Statement includes go away, and the line type comes from the business header instead. The new business unit needs its header and source added to the build; I still need to check where the negocio sources are listed.

Tests should cover the read against a fixture database. Lines should come back in Primario order, including a line with a null price. Invoices dated the same day must be excluded from the sums, and earlier ones included. A reference with no order, or no prior invoices, should give no lines and zero bases. For the order link, the Factura update should become visible only through the passed transaction and disappear if that transaction rolls back. A FacturaOrigen test should confirm the count of appended lines and the two deduction lines are unchanged.